When a model file is loaded, the phase-plane view does not reliably show that model's plane straight away. Until the model is first started, it can still show the plane of the model that was on screen before, which is misleading. The same holds when the program opens with a model file. A loaded model's phase plane, with its equilibrium markers, should appear as soon as the load finishes, before any Start. It should be correct for each load in turn and when a file is given at startup. Users read equilibria from this view before running anything.

The phase plane is meant to follow the model on screen. The existing test, ThePlaneShowsTheModelOnScreenAndIsEmptyWhenItDoesNotCompile, already relies on that for typed rates. Loading is a different route. LoadModelSettings writes the rate fields, the parameter rows and the densities as the program, not as the user. The wiring for model changes listens to signals such as textEdited and activated, and skips writes while writingRows_ is set, so it reacts to user edits. A load therefore probably never reaches whatever refreshes the plane's figure. The plane then keeps the previous model's markers until a Start rebuilds it. I need to confirm where the refresh is triggered. Whatever the cause, the load path itself should ask for the refresh once loading is complete. I should not start treating program writes as user edits, because that would also mark a freshly loaded model as changed.

The constructor that takes a file path goes through a load as well, so it needs the same treatment. That case is easy to miss because the window may not be shown, or the plane view not chosen, when the load runs. The plane has to be correct once the view is switched to afterwards.

The test writes two small model files into a temporary directory. The first has rates N1*(1 - N1/5) and N2*(2 - N2), so its equilibria are (0,0), (0,2), (5,0) and (5,2). The second has N1*(3 - N1) and -N2, which leaves only (0,0) and (3,0). Loading one after the other checks that the second plane replaces the first rather than keeping stale markers. The test calls processEvents after each load in case the refresh is deferred. A separate form, built with the first file's path and then switched to vw_PhasePlane, must show four markers. That pins down the startup case without a Start.